In the list of callback type aliases, the TOnUserDrawGantArea declaration is a single long line, unlike some neighbouring aliases that break after the equals sign. It should be wrapped the same way so the header reads consistently and fits the project's line-width style.

Right now TOnUserDrawGantArea is declared on one line as a TMethod over a function taking the TqvGant_ComBasic caller, a const TRect reference and a TCanvas pointer. Some of the aliases around it, such as TOnRealignScrollbar, are already split across lines, so this one stands out. I plan to move the right-hand side onto its own indented line, which is the pattern a wrapped alias like TOnAlignNeed probably uses. The alternative, wrapping inside the parameter list the way TOnRealignScrollbar does, isn't needed here because the signature fits once it gets its own line.

This is formatting only. The alias name, the parameter types, their order and the const-reference on theRect all stay exactly as they are, so nothing that uses the callback has to change. No behaviour changes either. The only real check is that the project still compiles without any change in meaning.